Qt's own texts, such as the standard dialog buttons ("Cancel" and the like), show in English in a program whose interface is otherwise Russian. Every dialog caption also carries the application title on its end. Qt's built-in texts should appear in Russian, and dialog captions should show only their own title.

Right now main sets the title as both the application name and the application display name. On some window systems the display name gets appended to every window caption, dialogs included, so each dialog ends up with the program title tacked on. The main window uses the title as its own caption, so I drop the setApplicationDisplayName call and keep setApplicationName. Nothing loads Qt's translations at the moment, so QPlatformTheme strings like "Cancel" stay in English.

I'll add a frontend helper, installQtTranslations(app), called right after the numeric locale is fixed and before any window exists. It loads qtbase_ru.qm and returns whether it succeeded. If the .qm file is missing, the program should still run with English Qt texts rather than fail. The test should check that "Cancel" in the QPlatformTheme context translates to "Отмена". Afterwards it should remove and delete the installed translators so the other tests keep Qt's original texts.